Names taken from an image and written into annotations (for example, a call target's export name) are escaped only for C0 controls, DEL and backslashes. A C1 control such as an 8-bit CSI, or bytes that are not valid text, still reach the terminal or reader unchanged. These names should be escaped exactly as the export lists escape them. Then a hostile image can neither break a line nor send commands to a terminal.

Today AppendName walks the raw bytes. It turns bytes below 0x20 and 0x7F into \xHH and doubles a backslash. Every other byte passes through untouched. So a name holding the UTF-8 encoding of U+009B goes out as a working 8-bit CSI, and invalid bytes such as 0xFF 0xFE are copied as they are. The export lists already handle this by decoding through the ANSI code page, escaping controls, and encoding back. Rather than grow a second byte-level escaper here, I'll reuse that path: AnsiToUnicode, then EscapeControls, then AppendUnicodeToAnsi. That keeps both outputs in agreement, and it also brings in named escapes like \t and \n and the code page's replacement for undecodable bytes.

The change needs the AnsiCodePage and Escape headers. A test should build a small PE whose call target carries each awkward name and check the annotation. An 8-bit CSI should appear as \u009B, ESC as \x1B, 0xFF 0xFE as two U+FFFD, a backslash doubled, and tab and newline as \t and \n.